The export writes the records into the workbook's first sheet, but it cannot add a summary of them. Users want the exported file to optionally carry a summary sheet after the workbook's own sheets. The records sheet must be written exactly as it is today.

Today SaveWithRecords opens the source workbook, or starts a new one when the file is not found. It streams the records from `next` into columns A to F through WorkbookSession::SaveAsWithRows, and it reports the fault and whether the target file exists. It has no way to append further sheets. The session's SaveAsWithRows is getting an `added` parameter for sheets that follow the workbook's own. So I am threading the same vector through SaveWithRecords. The default is empty, which means existing callers and tests keep their behaviour. The header comment has to say where the added sheets go. I am also correcting the fault wording from "nullopt" to None, because `fault` is an enum.

I am putting the summary in as a separate sheet and not as extra columns or rows. That keeps the first sheet's part unchanged, so the streamed records path is untouched. There are some edge cases. A name clash with an existing sheet is probably resolved by the session, the way "统计" becomes "统计 (2)". Cells off the grid make the whole save fail. RunExport needs a summarySheet flag. Tests should pin down three things: the added sheet comes after the workbook's own sheets, numbers stay numeric, and the first sheet's bytes match a save without the added sheet.